The "Check design..." window only shows what was true when it was opened. If I fix or cause a problem while it is open, for example by typing a caption that duplicates a sibling's, the list stays stale until I run the command again. It should re-check on its own once I stop editing. It must not re-check on every keystroke, and clicking a row in the window must not trigger a re-check or lose my selection. Long findings also run off the side and need horizontal scrolling; they should wrap to the window's width. The duplicate-caption case should also stop reporting an extra project-mismatch warning for the second node.

Today the check window is filled once, by Check, when "Check design..." runs, and then it does nothing more. Its list is a plain QListWidget with default settings, so a long finding such as the duplicate-caption message sits on one line with a horizontal scroll bar. The existing test for a duplicated "Open" under "File" also expects three warnings. One of them is a project-mismatch row whose own comment explains it: adding the second node found the first item and made none. That row is noise that comes from how the duplicate is matched, not a real problem the user has. With the checker changes that go with this work, now called with the codec's charset, that row should probably no longer appear. So the expected rows become the duplicate-caption and marker-below-root warnings, the summary starts with "2 warning(s), 0 note(s)", and the click that selected the marker moves from row 2 to row 1. I still need to confirm the checker really drops that row rather than just re-ordering the findings.

For the live update, the window can't easily get notified by every edit path in the main form. Captions, check boxes, commands and drag and drop all change the design differently. Instead I'll install an application-wide event filter in the window. Key presses and releases, mouse button releases, drops and input-method events whose target widget belongs to another window restart a single-shot timer of RefreshDelayMs, which is 150. When the timer fires, Refresh finds the parent TMainForm and checks its design menu and, unless in menu mode, its outline, just as the command does. Restarting the timer on each event gives the debounce the user asked for: typing never waits on a check. Events inside the window itself are ignored, so clicking a row does not schedule anything. ScheduleRefresh does nothing while the window is hidden, so a closed window costs nothing.

The second half of not being disruptive is inside Check. If the new findings equal the old ones line by line and source by source, the list and its current row stay as they are. Otherwise every scheduled refresh would rebuild the list and throw away the row the user picked.

The wrapping is all list settings: word wrap on, no eliding, the horizontal scroll bar always off, Adjust resize mode and non-uniform item sizes, so each row lays out again when the window narrows. The summary label wraps too.

The new test for the refresh builds File with C, D and E children, opens the window and checks "No problems found." It then types "C" over D's caption. Right after the typing, RefreshPending must be true and the summary must still be unchanged. That pins down that the check waits for the input to stop. With a generous QTRY timeout, the single duplicate-caption row then appears and nothing is pending. After that, clicking row 0 must leave nothing pending. A direct Refresh that finds the same thing must keep row 0 current. Typing "D" back must clear the finding. The wrap test puts two identical long captions under File, shrinks the window to 320 wide and waits for the viewport to follow. It then asserts one row taller than two font lines, no wider than the viewport, with no visible horizontal scroll bar. The test file needs QScrollBar for that.